Reading a text field's stored value as a number or a date fails with an error that names the column's internal name, not the caption the user sees. Assigning a bad value already names the caption. A user who reads "'K0001' 不是有效的数值" followed by a column name cannot tell which field the form means. Every conversion, whether float, integer or date, should name the caption the same way.

Today `storable` names a field through a small local struct. Its conversion operator returns `field->displayLabel()` when there is a field and `def.name` when there is none, so the caption is looked up only when a message is actually built. `Field::toDouble` has no field to hand and passes `def.name` to `badValue`. Any read that goes through it therefore names the column, not the caption. I would rather not pass a caption string into `badValue` up front, because that costs a `displayLabel()` lookup on every conversion, including the ones that succeed. Instead `badValue` takes the `FieldDef` and an optional `Field*` and decides the name itself. That keeps the lookup lazy, lets both paths share it, and lets the local struct go.

`toDouble` gains a trailing `Field*` that defaults to nullptr, so static callers that have no field still compile and still name the column. The member readers (`asFloat`, `asLargeInt` and whatever backs `asInteger` and `asDateTime`) need a look to confirm that they pass `this` down. The test should pin the exact message for a string field holding "K0001" under `asFloat`, `asInteger` and `asDateTime`, each ending in the caption 客户编码.